The bundle signature covers the content of each file, but not whether the file may be run. An update whose main executable has lost its run permission still verifies, then fails to start once installed. A data file that has gained the permission also goes unnoticed. The signature should record, for every plain file, whether its owner may run it. Verification should fail when that differs on disk, and when the main executable named in Info.plist is not signed as runnable. The format version should change so old and new signatures cannot be confused.

Right now the signing side builds each plain file's manifest line as "file", then the SHA-256 from `digestOfFile`, then the relative path. `digestOfFile` opens the path with O_NOFOLLOW and O_NONBLOCK and hashes what it reads. It never looks at the mode, so nothing about permissions reaches the signed bytes, and the verifier has nothing to check them against.

I'll turn `digestOfFile` into `fileLine`, which builds the whole line itself. It calls fstat on the same descriptor it hashes from. That keeps the mode and the content from one open file, instead of running a separate stat on the path that could see a different object. It also lets me refuse anything that is not a regular file, which ends in the same "cannot read" error as other failures. The line starts with "exec " when the owner may run the file and "file " otherwise. "exec" has the same length as "file", so the verifier's fixed offsets for the digest and the space after it still hold. I'll take the decision from the shared `isExecutableMode` and not test the bits locally, so the signer and the verifier cannot disagree. That predicate checks only S_IXUSR. Recording the full mode would be too strict, because group and other bits can shift with umask when an archive is extracted.

The header comment needs the new exec line and version 2. The signer takes `manifestFormatLine` from the shared header, which probably carries the version, so it has to move to 2 there as well. Otherwise version-1 readers would reject "exec" lines without a clear reason. On the verifier side, parsing treats "exec" as a file with the executable flag set. `compare` then reports fileChanged when the on-disk owner bit differs. The new mainExecutableUnusable status covers the case where the Info.plist executable is missing or is not signed as exec.

Tests should check several things. A file with mode 0755 signs as an exec line, and 0644 signs as a file line. A file with only the group execute bit set still signs as a file line. Flipping the owner bit after signing makes verification return fileChanged. The manifest ordering does not change. A bundle whose main executable has lost its owner bit is rejected.